Reselecting a row that was inserted in the page and then stored by some other path always fails. Such a row has never been read, so it has no read-in key to look up by. After an import, newly stored projects should be re-read into the page just as a full retrieve would return them.

Today `reselectRow` builds its WHERE clause from `r.original` for each key column. It returns -1 if a key name is not a plain identifier or if the key value is null. That is right for a row that was read: `original` holds the key as it was read, and a changed key only becomes the row's key after the update. A row with status `New` or `NewModified` was never read, though, so its original key values are probably null, and the method refuses the row. I will look at the status and take the key from `r.values` for new rows only. Read rows keep using `original`. I am not switching to `values` for every row, because that would look up a modified read row by a key the database does not have yet.

The test should insert a row and set its key columns. Before the row exists in the table, `reselectRow` must return -1 and the status must stay `NewModified`. After an INSERT by other means, it must return 1, bring back the stored column values, and leave the row `NotModified`. The import flow probably depends on this so its page matches a whole retrieve, and I still need to check that.